The benchmark's event-loop helper spins events itself, but objects released with deleteLater are never deleted during a run. They pile up across iterations, unlike in the real app, which skews the measurements. The helper should behave like the application's own loop, so the numbers reflect real use.

runInEventLoop calls the action, then repeatedly calls QCoreApplication::processEvents with a 50 ms budget until the condition holds or the deadline expires. After that it takes three more turns of processEvents. processEvents on its own does not deliver DeferredDelete events, because those are normally handled only when control returns to an event loop at the right nesting level. So every object the UI gives up with deleteLater, such as sheets, dialogs and old model pieces, stays alive for the whole benchmark. Timings then include the growing cost of objects that should already be gone.

I am flushing them on each turn with sendPostedEvents(nullptr, QEvent::DeferredDelete), including during the three closing turns, so deletion happens inside the timed run just as it does in the app. Starting a nested QEventLoop would also work, but it is heavier and changes the turn structure that the longest-turn measurement depends on. Once deletions really happen, teardown order matters. The App singleton holds windows, so it probably has to be destroyed explicitly before the QApplication, instead of being a function-local static. A check should confirm that a sheet opened and then closed is actually gone after a run.